When the tool converts a picture's pixels into sRGB, the Exif block it keeps still describes the old colour space. A photo shot in Adobe RGB carries a ColorSpace value of "uncalibrated" and an interoperability index of "R03". Once the embedded profile is gone, viewers read those tags and treat the sRGB output as Adobe RGB, so the colours come out wrong. When the sRGB conversion is chosen, the kept Exif should say sRGB: ColorSpace set to sRGB, and an "R03" index changed to "R98". All other metadata should be left as it is.

Today ExifInfo walks IFD0, the Exif sub-IFD, the SubIFDs and the interoperability directory through WalkDirectory. Each of those pointer tags is handled the same way: follow the pointer with WalkSubDirectory unless inGps_ is set. Remember keeps the positions of the fields it may later rewrite. These are the dimension tags, orientation and thumbnail fields. MarkUpright and UpdateDimensionTags then patch those positions in place. Nothing records ColorSpace (0xA001) or the InteroperabilityIndex (0x0001). So when the pixels are turned into sRGB, the old colour-space hints go out untouched, and a viewer that honours Exif over the missing profile still assumes Adobe RGB.

The fix follows the pattern already used for orientation. While parsing, I remember where the fields sit. Then a const method, MarkSrgb, writes the new values into the section, and MetadataReader::Choose calls it when srgbPixels is chosen. Choose returns early today when removeLocation is off, so it has to become an if block, or the new call would only run when location is being removed. MarkSrgb runs after RemoveGpsDirectory has re-parsed exifInfo_, so the positions it uses match the bytes as they stand then. I am not rebuilding or re-encoding the block. The values are fixed in size, so overwriting in place keeps every offset valid.

Tag 0x0001 is a problem because it is only InteroperabilityIndex inside the interoperability IFD. In the GPS IFD the same number is GPSLatitudeRef, and elsewhere it means nothing. So I need to know which directory is being walked. I split kInteroperabilityOffset out of the shared case and set an inInteroperability_ flag around its WalkSubDirectory call, the same way inGps_ works. Even there, I only record the position when the value is exactly the four bytes "R03\0", by size and content. Any other index, such as "THM" or an existing "R98", stays untouched. The Remember path only runs when raw.size() equals the byte count, which probably means the four bytes are in the entry's own value field at entry + 8.

For ColorSpace I record the field only outside GPS, with count 1 and type SHORT. MarkSrgb then writes 1 through WriteValue, which already handles byte order and refuses values that do not fit. I write 1 whatever the old value was. If it was already sRGB, nothing changes. If it was 0xFFFF (uncalibrated) or anything else, the pixels are now sRGB anyway. The index copy checks that the position plus four bytes lies inside the section before writing.

These new positions are places the code will write, so StructureWithinFields has to count them. That check exists so directory structure can never sit inside a field that gets patched. Without the new positions, a crafted block could make MarkSrgb overwrite a link. I still need to look at the header for ValueField, and at whether the state should be reset when the parse is rebuilt with emplace. A fresh object covers that.

Tests should cover several cases. An Adobe RGB Exif, with ColorSpace 0xFFFF and index "R03", comes out as 1 and "R98" in both byte orders. A GPS latitude ref at tag 0x0001 stays untouched. An interoperability index other than "R03" stays untouched. ColorSpace with a count other than one is skipped. Nothing changes when srgbPixels is off. The call also runs when location removal is off.